The snapshot cleanup removes the directories it made for a mount by path alone, so a directory someone later puts at that path could be removed. The overlay record already guards against this. Both should share one way of identifying a directory entry, so cleanup only removes what the run made.

Record keeps its own private Identity struct, holding device, inode and birth time, plus a static identity_of. The snapshot code needs the same check, because made_directories is still a plain list of paths and remove_made_directories trusts whatever stands at each path. I am moving the identity into a shared kv_files::FileIdentity and identity_of. Both places then compare entries the same way, rather than the snapshot code copying Record's private helper. The shared struct also keeps the S_IFMT type bits, so a replaced entry of another kind never matches.

Record's map now holds FileIdentity. Its .cpp probably still defines Record::identity_of and Identity::operator==, so those need to go or point at the shared ones. The new header includes cstdint itself, so sys/types.h can go from here. Tests should cover three cases: a directory replaced at the same path is kept, a vanished one is skipped, and the run's own directory is still removed.